When a name's bytes begin with one or more UTF-8 byte order marks, decoding them loses the first one, so the decoded name no longer matches the bytes and cannot round-trip. A leading U+FEFF should be kept like any other character, so names survive decoding intact.

Today `decode` sends valid UTF-8 through `QString::fromUtf8`, which treats a leading U+FEFF as a byte order mark and drops it. A name like two BOMs followed by "a.jpg" comes back with only one mark. Only the valid-UTF-8 branch has this problem. The byte-by-byte path for invalid input builds its own string and does not strip anything. I don't want to hand-roll UTF-8 decoding for the valid case, and I don't want to put the mark back afterwards, which would be fragile. A `QStringDecoder` with the `ConvertInitialBom` flag keeps the initial mark as a character, and it needs the include.

The fuzz target currently strips marks from both readers' picture lists before comparing them. That workaround should go, and the lists should be compared directly, though I still need to check that the file reader keeps marks too. A round-trip test row should pin the case: two leading marks and then "a.jpg" must decode to "\uFEFF\uFEFFa.jpg".